The two switch statements that map brush tool codes to art-brush kinds and dispatch each kind to its filter are spread over many lines. Each case puts its return or its filter call and break on separate lines. That makes a simple lookup table hard to scan, and it is hard to check at a glance that every kind maps to the right filter and argument. I want these switches written compactly, one case per line where the body is trivial. Behaviour must stay exactly the same, including the multi-statement Eye case, the Gradient no-op and the nullopt default.

Today ArtBrushKindOf turns a ToolCode into an optional ArtBrushKind with a switch. Each case label sits on its own line and the return sits on the next. ApplyArtFilter takes the kind, the picture b, the optional eye copy and the pressure, and switches on the kind to call BlurFilter, MosaicFilter, SmoothFilter, FisheyeFilter, LightenFilter, DarkenFilter or SaturationFilter. Each case is spread over a label, a call and a break. Nothing is broken. The layout just spends three lines per case, and that makes the tables look more complex than they are. It also hides whether the pressure arithmetic (p / 2, 2 * p, 255 - (p * 255) / 100) is paired with the right filter.

I'm only reformatting: each trivial case goes on one line as "case X: return Y;" or "case X: Call(...); break;". The Eye case stays multi-line, because it assigns eye = b and then calls FisheyeFilter with *eye and p / 10 + 1. Squashing two statements plus a break onto one line would hurt readability. I considered replacing ArtBrushKindOf with a lookup array or map. A switch needs no ordering assumptions, so it stays a switch.

The edge cases are about keeping semantics identical. The default in ArtBrushKindOf must still return std::nullopt. Gradient must still be an explicit no-op case so ApplyArtFilter keeps covering every ArtBrushKind. Every argument expression must carry over character for character: p stays the int64 copy of pressure, Flow gets p / 2, Glow and Dark get 2 * p, Sate gets 255 - (p * 255) / 100, and Eye gets p / 10 + 1. If a clang-format configuration exists, it probably needs settings that allow short case labels on a single line. I still need to check that, or the next format run will undo this.

No behaviour changes, so any existing tests should pass unchanged. A useful test pins down the full mapping in ArtBrushKindOf, every brush ToolCode to its kind and a non-brush code to nullopt. It should also confirm that applying the Gradient kind leaves the picture untouched.